Several overlay tests repeat the same nested call to build a custom view from a fixture package and present it full-size over the test rig's host. Each copy differs only in the package name and whether a tap closes the view. The repetition makes the tests harder to read and means any change to how packages are presented has to be made in every test. The tests should express this step once, so each test reads as what it checks rather than how the view is set up.

Right now liesInThePackagesFrame, tapGoesToTheTopmostElement and closingFadesAndRemoves each call QELCustomView::present on the result of QELCustomView::initWithDataPath. They pass the fixture path, the "drjt" string, a tap-close flag and rig.services(), then present over rig.host with false as the last argument. Two of the tests hard-code "good.qelpkg" with tap-close true. The data-driven one passes its own package and tapClose columns. The code is the same in every copy, and the wrapping in the two hard-coded ones hides what the test is really about.

I'll add a small free function in an anonymous namespace that takes the OverlayHost, the package name and the tap-close flag, and returns the presented view. I want a plain helper rather than a member of TestOverlay, because that class is a Qt test object and its private slots are run as tests. Keeping the helper at file scope stays clear of that. The constant "drjt" string and the trailing false stay inside the helper, because every call site uses the same values. Package and tap-close stay as parameters, because the data-driven test varies both. A comment should say it presents the package full-size over the rig's host, the way the notice controller shows it.

The behaviour should not change at all. Each test still checks that the view is non-null, and the frame, tap and fade checks are untouched, so the existing tests are the check: they should pass exactly as before. Other tests in the file that build views differently probably don't need the helper, but I'll still look for any remaining copies of the same call.